quillo's command line can open a plain window, print an entry's code, or list entries, and nothing else. There is no way to start the window on a particular entry, copy that entry's code at the same time, or open with the search already filled in. Launching again while a window is already open in the session should bring that window forward rather than open a second one. quillo's entries should also be searchable from the GNOME overview and KRunner. The wanted options are --open N (number or caption), --copy (only together with --open), --find TERMS, and --search-provider for D-Bus activation.

Right now `parse` handles the answer options (help, version, list, json, print) and then builds an `OpenWindow` command. It fills `start` with a three-member aggregate: platform, display and the update-check flag. `run` checks for a display and then returns `std::nullopt`, so main goes on to the window. Nothing about which entry to show or what to search for reaches the window, and no launch ever talks to a window that is already running.

I plan to give `StartOptions` a `desktop_search::WindowRequest` holding an entry, a copy flag and a find string. With that field added, the brace initialiser in `parse` becomes fragile, so I'll assign platform, display and updateCheck by name. The test helper `window()` needs the same change. Four rows go into `kOptions` after `--no-update-check` and before Qt's options, since that table sets the `--help` order. With a row that long, the `Option` enum reads better with one name per line.

For `--open` I'll use `entryFor`, the same lookup `--print` uses, so a number and a caption both work, and a miss gives the same kind of problem text after an "--open：" prefix. `--copy` on its own is refused, and the message spells out the correct form. `--find` is trimmed and cut to `kMaxQueryLength`. A value that is only blanks then leaves the request empty, and the launch is an ordinary window. `--search-provider` is checked right after `--print` and returns its own action, which goes straight to `runSearchProvider`, so it never builds window options. Because the answer options come first, they still take priority over it.

The hand-off lives in `run`. I only try it when the request is non-empty; a bare launch still opens its own window. The display check stays ahead of it, as it is now. The channel code probably needs an event loop, so I'll create a `QCoreApplication`. I give it a made-up one-element argv so it never touches the real arguments, which the window still needs. It is a local, so it is destroyed before `run` returns and `runWindow` can create its own application. If `sendToRunningWindow` reaches a window at `requestChannelPath` (derived from the session environment), I exit with `kExitAnswered`. If not, I fall through to `std::nullopt`. Then main passes the request to `runWindow`, which applies it once the window is shown and starts listening for later requests.

Other things have to change alongside this: the `Action` enum gains `SearchProvider`, main has to pass `start.request` to the new `runWindow` parameter, and the desktop_search module has to exist with the channel, the finder and the provider. The unknown-option text that lists every available option will probably grow to include the new ones, so its expected string in the tests needs a look.

The tests should pin down the following:
- `--open 98` and `--open` by caption ("评论排行") both select entry 98.
- `--copy --open=5` works with `--copy` first and sets the copy flag.
- `--find=-x get calendar ` keeps the leading dash and inner spaces but loses the trailing blank.
- `--find` given only blanks equals the plain `window()`.
- `--search-provider` yields its own action.
- `--copy` alone and `--open 100` give the exact wrong messages, the latter naming 99 as nearest.

`toString` should print the request fields so that a failing comparison shows them.